Each of the export program test suites (repair, cutter, export, piece, guard rails, mesh format) builds its own scratch folder in the temp directory. Each one also cleans that folder up and writes its own helpers for paths, writing files and running the export binary. The copies have drifted: the helpers have different names (Write vs WriteBytes) and the stderr files are named differently. Fixing or extending any of this today means editing every suite. The suites should share one fixture so they behave the same way.

Right now RepairProgram derives from testing::Test. Its SetUp builds a folder under fs::temp_directory_path() named from the pid and the current test's name, runs remove_all, then creates the folder. TearDown deletes it. The class defines Path, a Write that takes bytes, and a Run that calls RunExport with "stderr.txt" in the folder. It also stores dir_ itself. Five other suites carry nearly the same code with small differences. The repetition comes from having no shared base to put it in.

I'll move this setup into a ProgramFolderTest base in a new program_folder.h header, which takes the place of the program_runner.h include. The base owns the folder, the per-test SetUp/TearDown, Path, WriteBytes, WriteText and Run. RepairProgram then calls ProgramFolderTest::SetUp() before writing overlap.stl, and its Write call becomes WriteBytes. Its own TearDown, Path, Run and dir_ all go away. I prefer a base class to free helper functions because every suite also needs the per-test lifecycle, not only the helpers.

Some subclasses still need their own Run. PieceProgram prepends its model and then forwards to the base Run. GuardRails used to call StartExport/FinishExport with an output file, so the base Run probably has to accept an optional outFile too; I need to check that. MeshFormatProgram wrote std::string data, so it moves to WriteText, which must be binary-safe for its byte contents. The existing tests stay as they are and serve as the check that nothing changed in behaviour.